When the two data sets are far apart but correlated (a mean difference around 1e9 beside small variances), the concordance coefficient rc comes out tiny, around 2e-18. Today the report then prints a transformed Fisher-z test of z 0 with P 1, while the untransformed test of rc is clearly significant. The transformed row should agree with the test of rc in this case, for rising and for falling data alike.

The library's Fisher z of rc is probably formed as half the log of (1 + rc)/(1 - rc). For an rc near 2e-18 that ratio rounds to exactly 1, so z is 0 and P is 1. The untransformed z of the same rc can be about 6.6, so the report contradicts itself. The mathematical z is atanh rc, which for so small an rc equals rc. Because 1 - rc^2 does not differ from 1 at that size, the transformed z-value and P should print the same as the plain ones. The fix belongs in the library's CCC routine, not the report. There it should use a form that keeps tiny arguments, and it should skip the whole Fisher-z family of rc or Gr when the coefficient is at or beyond 1. With that in place, the section writer's noFisherZBeyondOne patch-up, which overwrote the transformed values with NotComputed, can go, along with the initializer_list include it needed. Its comment should then say that rc or Gr at or beyond 1 leaves those rows unwritten and prints "n/a".

The report-level test should build eight pairs with X about 1e9 and Y in single digits, once rising and once with Y reversed. It should check three things: the plain z's magnitude exceeds 1.5, the transformed "Z-value (P-Value)" cell reads exactly like the plain one, and this holds for both signs.